When someone saves a change to an income record that another workstation has meanwhile deleted, the save just fails. It cannot be told apart from an ordinary failed statement. The user should get the specific message "对不起,该记录已被其他用户删除,请刷新后再操作!", and nothing should come back.

Right now `edit` runs the UPDATE with the values bound and `AutoID` as the key. It returns false in two cases: when the statement itself fails, and when `numRowsAffected()` is zero. The caller has no way to tell "the statement failed" from "the row is gone". So the form cannot show the deleted-by-another-user message. It probably falls back to a generic failure text.

I'll add an optional `bool* gone` out-parameter that defaults to nullptr in the header, so existing callers keep compiling. It starts out false. It becomes true only when the UPDATE ran but touched no row. A changed return type would ripple through every caller, so I'm avoiding that. The header comment needs updating too.

The income form (`TFrmInMoney`) must then check `gone` and show the deleted-record message. That part still needs a look.

The test should delete the record through a second connection and then save from the form. It should check the message and that `tInMoney` stays empty. Then it should call `Income::edit` directly and confirm it returns false with `gone` set.